When the keyring cannot be used, the password is saved to the settings file, and only afterwards is that file restricted to its owner. The password can sit in a file others can read for a moment, and a failed restriction goes unreported. The file should be owner-only before the password is ever written, and a failure should be reported.

Today SavePassword writes the Password entry inside a TPrivateFiles scope. Only after that scope ends does it call chmod on m_ini.Path(), and it ignores the result. So the password first lands in a file with whatever permissions it already had. If chmod fails, the user is still told the file is readable only by its owner. The ini write probably replaces the file through a new file written beside it, and that new file takes over the existing file's permissions. So the sound order is to make the file private first and then write the password, rather than adding more chmod calls afterwards.

One edge case is a file that does not exist yet, since chmod would fail on it. I create the file by writing the UserName entry first, which holds nothing secret. If chmod fails, I raise through RaiseIniWrite and write no password, so the info message is never shown with a false claim. Tests should check that the file's mode is owner read/write after saving, both when the file already exists and when it is new. They should also check that a chmod failure raises and leaves no password in the file.